When the program sits at an interactive readline prompt and its standard output loses its reader (a closed pipe or a hung-up terminal), it keeps waiting for keys that nobody will see answered. Worse, the half-typed line could be run as a command when input finally ends. At the prompt, a lost output should end the session as at end of input, with the pending line discarded. Any terminal state the editor changed, such as bracketed paste, should be put back properly when the program ends.

Today the readline path installs rlgetc as rl_getc_function. It loops over rl_check_signals, rldropline and promptwait until input is ready, then calls rl_getc. Nothing in it asks whether standard output still has a reader. The plain-input reader nxtcmd gets a stdoutgone check at the top of its loop. The shared wait moves from pselect to ppoll and watches fd 1 for hang-up or error. When stdoutlost confirms the loss, the wait wakes as if by a signal. The readline loop then comes round again, so it must check stdoutgone too. If I just returned EOF, readline would hand back the partial buffer and it would be executed. So I clear it with rl_replace_line("", 0) first and then return EOF.

A second issue is the ending while the editor holds the terminal. giveterminal already restores it. But the code that puts the terminal back must know whether readline turned on bracketed paste, and that is only settled once readline has read its settings. I wrap rl_prep_term_function in a prepterm that calls rl_prep_terminal and reads the "enable-bracketed-paste" variable. The value is "on" or "off", so I compare the first two characters. It then reports the result through termpaste, with the fd of rl_outstream, or stdout when that is null. Hooking the prep function beats guessing at startup, because inputrc is read lazily.

Tests should cover these cases: closing the reader of stdout while a partial line is typed gives a clean end with no command run; the same happens without readline; and bracketed paste gets switched off on exit when it was enabled.